Formatting numbers in the general (15 significant digits) form is a noticeable cost when large files of values are written. Most values have only a few digits, so working them out through the full 15-digit rounding every time seems wasteful. I want this formatting to be cheaper for such values. The text must stay exactly what it is today for every finite double, including sign, decade and the switch between fixed and scientific form.

Today `general` handles infinities and zero, then always calls `significantDigits(value, 15)`. It strips trailing zeros and picks fixed or scientific form by `exp10`. I want a cheaper path that yields the same `Digits`. `std::to_chars` in scientific form with no precision gives the shortest text that reads back as the same double. If that text has at most 15 digits, it is also the 15-digit rounding. It lies within half an ulp of the double, which is closer than half a step of the 15-digit grid. When the shortest form needs more than 15 digits, I fall back to `significantDigits`. That keeps the rare hard cases on the existing route rather than re-deriving them.

Details to get right: I format `fabs(value)` and set `negative` from `signbit`. Counting digits before the 'e' has to skip the decimal point, which is only there when the mantissa has more than one digit. `from_chars` does not accept a leading '+' on the exponent, so I skip it. Trailing-zero stripping and the form choice stay unchanged. A test should check this over many random bit patterns and over short decimal values across signs and decades. For each value, `general` must parse back to the same double as a 14-precision scientific `to_chars` rounding.